The main window's "Export as WebGL" and "Image Properties" menu commands do nothing when picked, because no handler is bound to them. Choosing them should export the current animation as WebGL, using the window's current rotation step and frame period, and should open the file properties dialog, as users expect.

CMainFrame's constructor binds each menu ID to a lambda through MapCommand and MapUpdateCommandUI: undo/redo, copy, background color and help topics are all handled there. ID_EXPORT_WEBGL and ID_IMAGE_PROPERTIES are not, so picking those items probably falls through to nothing. The dialogs behind them rely on edit controls that report EN_CHANGE, accept only digits within a limit, and can be read back through GetDlgItemInt. The control tests now cover that support, so the wiring can go in.

I'll add both bindings to the same constructor map and not write separate member handlers, to keep it consistent with ID_HELP_TOPICS. The export lambda passes GetPaintDocument(), m_nRotationStep and m_nFramePeriodMs to ExportAnimationAsWebGL, so the export uses the frame's current values at the moment of the click. The properties dialog is a local CFilePropertiesDlg run with DoModal, and its result is ignored. I still need to check how the export behaves when there is no document, and include both dialog headers. A test should confirm that each command ID reaches its action.